The discount-sharing code and the order preparation sit side by side in one flat printer directory. The tests drive the preparation through a small test-only register interface instead of the common fiscal register the devices actually use. I want the discount pieces and the fiscal-register pieces kept in separate places. The tests should then run the preparation through the real common register, so they check the code that ships. This discount test file should cover only discount behaviour.

Today this file includes discount_set.h, discount_share.h and order_preparation.h straight from io/printer. Besides the splitting, rounding and discount-set tests, it also checks CompareVersion, which belongs to the preparation. Once the discount headers live under io/printer/discounts and the preparation lives under a fiscreg directory, this file no longer needs the preparation at all. So I drop that include and the CompareVersion case and change the header comment to match. The version check still matters, and its cases are worth keeping: the shorter version loses, blanks around a component are ignored, an over-long number and a leading-zero component compare as they do. It should sit with the preparation's tests, and I need to make sure it ends up there rather than disappearing.

The rest of the test support has to follow. Every include of discount_share.h and discount_record.h takes the new path. The test register stops implementing the separate order-register interface and becomes a common fiscal register, which also answers the device-driver version, fill-state and options queries. That swaps settings, state and data for the common register's EffectiveSettings, OrderState and PosData(). The log is now the device log, so fixtures that assert on log text must call KeepLog first. The expected message also loses its "[0] " level prefix. A test should still pin that the quantity-one retry turns off separate discounts in the effective settings.